Adding files to the source list drops some without a word. Upper-case extensions such as LOUD.MP3 are refused, and the user never learns how many files were skipped or why. The open dialog also starts in the same place every time.

Wanted: the list takes supported extensions in any case, and it shows a short line saying how many files it left out and for what reasons. The open dialog should start in the folder of the files chosen last. The review step should show the choices exactly as the run will apply them.

In this header's class, step 1 has only the loading label, the file list and the add/delete buttons. Nothing reports what an add rejected, and nothing remembers where the user last picked files. I'll add a lblLeftOut label that stays hidden when nothing was left out, and an AddDialogFolder string that the open dialog starts from. The "all audio files" filter should list every catalogue extension. Its matching probably needs to be case-insensitive as well.

Step 3 of ShowPage currently pushes the format, level, placement and delete flag into every row inline, after the delete label is set. I'll move that into ApplyChoicesToRows and call it first, so the review reads choices the run will actually use. The delete line should then also say whether files go to the trash or are deleted outright.

Tests should pin down three things. LOUD.MP3 is accepted and shows as "MP3 file". The left-out text gives the counts per reason, separately for unsupported files and duplicates. Re-adding files that are already in the list adds no rows.